In the virtual converter, ReceiveOutputReport and ProvideInputReport each carry their own identical block for recording a transfer in the transfer log. If one copy changes, the two directions can drift apart. Logging should behave the same in both directions and be kept in one place, with no change to what gets recorded.

Right now, when logTransfers_ is set, ReceiveOutputReport builds a LoggedTransfer marked true, copies the report bytes into it and appends it to log_. ProvideInputReport does the same thing marked false, after it has filled the caller's buffer from reply_. Only the direction flag differs between the two. The output-side log happens after the report-ID check has passed and before the switch on data[1], so reports with the wrong report ID never reach the log. I want to keep exactly that order.

I'll add a private LogTransfer(bool out, const uint8_t* report) to the class declaration. It returns early when logging is off and otherwise does the copy and the append. Each call site collapses to a single line. The copy length still comes from t.bytes.size() and not from the caller's length argument, same as now. On the input side the call still comes after the buffer is filled, so the logged bytes are the ones the host receives. This is a pure refactor, so the existing log tests should pass unchanged. If I test anything new, it should be that both directions log with the right flag and bytes.